When the update check hits an error, such as a server listing that cannot be read or a version file that will not parse, the failure escapes the check. The user is left without a reason, and the window stays wherever the check had got to. The check should instead fail cleanly, return "no update", and log an "ERROR:" line giving the reason, or a general message when no reason is available. A user cancelling must still stop everything as it does today. A clean update or a "you're current" result must behave exactly as before.

CheckForNewerVersion starts the busy indicator and sets up a HeadingRestorer for RzLabelConnect. It then applies the connection settings, connects if the folder type is FTP, and builds the remote folder and the version.txt paths. It opens and scans the remote folder, fetches version.txt, reads it with ReadVersionFile and compares it to the current build. If the server is newer, it checks the file name, downloads the program, and verifies its size, build number and signature. The fetch lambda already turns a DownloadFile failure into a false return, and the signature check has its own catch. Everything else runs unguarded: ApplyConnectionSettings, Ftp->Connect, OpenFolder, ScanFolder, ReadVersionFile, listedSize, GetBuildNumber. An exception from any of them leaves the function with nothing logged. The caller sees a throw, not a false, and the status text and activity log never say why.

The cause is that the guarding is piecemeal. Only the two places whose failures were expected got a catch. A listing that cannot be parsed, or a version file that ReadVersionFile probably throws on rather than reporting -1, skips the check's own error reporting completely. I could add more local catches around ScanFolder and ReadVersionFile, as the code already does for downloads and signatures. But I can't be sure which other helpers throw, and a list of local catches would drift again. One try around steps 6 to 20 covers them all. Each error gets the same treatment: log it and return false.

The handlers have to keep the existing shape. SilentAbort means the user cancelled, and the inner catches already rethrow it, so the outer catch rethrows it first. A std::exception is logged as "ERROR: " followed by its what() text, converted with QString::fromLocal8Bit, and the check returns false. Anything else gets a fixed message, "Unexpected error while checking for a newer version of this program", and also returns false. The inner catches stay as they are. The fetch lambda still ends the progress display on a failed download, and the signature catch still removes the file and logs its own message. The outer handler only sees what those let through. It does not call EndProgressDisplay. If a helper throws while the transfer display is open, the bar may stay up, so I should look at whether that matters.

Scoping matters too. `downloaded` is read after step 20, where step 21 hands over to the new program, so I declare it before the try. Steps 21 onward stay outside the try, so this change does not alter how the handover reports failure. Every early return inside keeps its meaning: a local return false or return result leaves the try normally. The "if (!downloaded) return result;" after resetting the heading to ConnectingHeading also moves inside and still returns from the function.

Some edge cases. An exception from ApplyConnectionSettings now returns false through the handler, without calling StopBusyIndicator. The explicit false path calls it, so I should check whether the busy indicator is stopped elsewhere for the other early returns too. HeadingRestorer is declared before the try, so the heading is still restored on every exit. `result` and `current` are declared above the shown lines, so they are probably unaffected.

Tests should make a fake Ftp whose ScanFolder throws a std::runtime_error with a known message, and check that the function returns false and the log holds "ERROR: " plus that message. A throw that is not a std::exception should log the generic line. SilentAbort thrown from ScanFolder or DownloadFile must still propagate. An up-to-date server must still return true. A good newer build must still reach step 21 with `downloaded` set.